Saving a file leaves junk behind and trips on some paths. When a save is killed part-way, its hidden temporary file stays in the folder for good, and later saves never clean it up. Files with very long names, close to the 255-byte limit, probably cannot be saved, because the temporary name grows past that limit. Saving through a symbolic link that points at a file not made yet, or at another link, is not reliable either. Saves should tidy up after earlier killed saves of the same file, never touch anything else, work for any name the folder accepts, and always leave links as links.

Today SafeFileWriter::commit writes the content to a temporary file beside the target and then moves it into place. The temporary name is the file name with a dot in front, a ".vek-save." mark and a six-character tail. If the process dies between making that file and renaming it, nothing ever removes it. For links, commit checks fs::symlink_status and replaces the target with fs::weakly_canonical of it. For a link whose file does not exist yet, or a chain of links, that probably does not land on the file the link really names, so the write may go to the wrong place or turn the link into a plain file.

For leftovers, I will have each save of a file look in the folder for earlier temporaries of that same file and unlink them before writing. The match has to be tight. The name must be exactly the prefix plus six characters, each a letter or digit. The entry must also be a regular file according to lstat, so a folder or a link that happens to carry such a name is left alone, and so is a file whose tail is one character short, one character long, or contains a dash. The temporaries of other files have a different prefix and stay too. Removal failures are ignored, because tidying must never stop a save.

For long names, a plain prefix of 1 + name + 10 + 6 bytes no longer fits once the name passes 238 bytes with the default limit of 255. I will build the prefix in one place, safe_save_temp_prefix. It keeps the plain form while the whole temporary name fits. Past that, it cuts the name short and adds '~' plus an eight-digit hex FNV-1a hash of the full name. Cutting alone would let two long names with the same start share temporaries, and then one file's save would delete the other's in-flight file. The hash keeps them apart. The same function feeds both the writer and the leftover scan, so a leftover from a long name is still found.

For links, I will drop weakly_canonical and follow the chain myself, up to 40 steps, ending with ELOOP. A relative link target is resolved against the link's own folder, not the working directory. When the chain ends in a folder that does not exist, the save has to fail with the usual missing-path error, probably number 76, "Path not found", from file_error. It must not create the folder or replace the link.

Tests should pin all of this down. A target with two genuine leftovers, plus another file's leftover, a short tail, a long tail, a non-alphanumeric tail, a folder and a symlink with the prefix: after saving, only the two genuine leftovers are gone. Name lengths of 240, 246, 247, 248, 250 and 255 should each save twice and leave only the target behind, while also clearing a planted leftover. The switch point should be checked at 238 and 239 characters, and two long names differing only near the end should get different prefixes. Links should be tested with a relative dangling link, a chain of two links, and a link into a missing folder, each time checking that the links remain links, and at the end that the folder listing is exactly as expected.

The header has to declare safe_save_temp_prefix with a default name_max. The writer must be changed to use it and to call the leftover scan and the link follower, and the rest of commit still needs a look.